Phone photos in HEIF or AVIF are always decoded at full size, even when only a small version is wanted, which wastes time on large folders. Asking for a picture to fit a box should give the whole photo shrunk, upright, in the same colours, still knowing its true size, and using a stored thumbnail when there is one.

To test reduced decoding properly, the helper that writes phone photos, MakePhonePhoto, must also be able to store a thumbnail the way phones do. I am giving it a thumbnail-size argument placed just before the optional stored image, not after it. Callers that only want a thumbnail can then stop after that argument and leave the stored image to its default. Putting it last would force them to build a dummy image just to reach it. A value of 0 means no thumbnail, so existing photos come out exactly as before.

Because the arguments now sit in different positions, every caller that passes a stored image has to change. The video export test that records a folder of heic, avif and webp photos passes its own coloured image after an empty profile and zero sizes. It now needs a 0 for the thumbnail in between. Its expectations stay the same. The new HEIF tests are where the thumbnail itself gets checked.